The grid library's string table lacks texts for the grid properties' colour names and choice names, such as current-cell marking styles, border choices and line colours. A program cannot override them like the other library texts, and they may show as empty.

The kTexts table in this file holds the library's own string-table entries as id and text pairs, grouped by purpose. The header comment lists progress texts, long-operation texts, standard style names, cell controls and user attributes. Ids 51005 to 51009 and 20059, which probably name the current-cell display choices (current cell, invert thin or thick, thin or thick border, no border), and 52232 to 52236, the colour names (grid lines, fixed lines, tracking line, background, dragging line), have no entries. Property pages that look them up probably get nothing back.

I'll append these entries to kTexts and update the header comment so it mentions the new group. A separate table would be wrong, because the comment right below says the ids of this table are listed in its order. That id list probably has to grow in step, and it still needs a look. Ids do not run in sequence and 20059 is far outside its neighbours, so nothing may rely on ranges. A test should check that each new id resolves to its text and that a text a program sets first is kept.